Every built-in command has to produce its reply synchronously on the main thread. Some commands, such as reading an image file from disk, would block that thread and stall the application. A command should be able to start its work and answer later, possibly from another thread, while its arguments are still checked first.

Today, CommandSet::handle_command looks up the declared command, checks its arguments and calls its body inside a try block. Whatever Result<Json> the body returns is resolved or rejected through the responder right away. That ties every command's work to the main thread, where the router calls it. A command that reads a large file holds the application up until the read finishes. The test being added uses a sparse gibibyte file whose size must be looked at before it is read, plus a second call right behind it that must still be answered.

I am keeping declare and the argument check as they are. I will add answer_later(name, start), which registers a StartBody for an already declared command. handle_command then calls start(request) after the check and in place of the body, and returns true. The start body answers through request.responder(), either at once or from a worker thread. It sits inside the existing try, so a throw while starting is still caught. Started commands live in a small vector of name and body pairs that is searched linearly, which is fine for a few entries. The names are string_views, so they must be static strings, like the declared names. The header's thread note changes to say that a started command may answer from any thread. Separately, decode_image is noted as safe to call from any thread. The tests should check that the reply arrives once main-thread posts are run, that a large file is looked at before it is read, and that the next call is still answered.